The benchmark build stamps "first paint" when the draw handler is entered, before anything has been drawn. That makes the start-time figure measure too little. It should be taken only after the first drawing is finished, and the same in the native program and its baseline, so the two measurements compare fairly.

Today on_draw calls mark_first_paint as its very first statement. The guarded call to draw_display, which does the real drawing into the cairo context, runs only after that. So the timestamp is taken on entry to the handler and leaves out the draw work itself. The comment says "first draws", which hides that gap. The fix is to move the call so it follows the guarded block and comes just before return TRUE. mark_first_paint keeps its static flag, so only the first call still writes. I am not adding a flag or changing what is recorded.

If draw_display throws and guarded swallows it, the mark still fires after the failed drawing. That is probably acceptable, but I should check how guarded behaves. The baseline program has to match, so I'll pull its timing code out into the same kind of helper, call it after pango_cairo_show_layout, and update its header comment. A test should check that the first-paint line appears exactly once and only after drawing.